Building the waveform table spends time on work whose result is thrown away. Raising to the power 1 still goes through the general power routine, and a shape that is purely linear or purely sine-like still evaluates both parts. Cut that cost without changing any table value.

Today powerOf always widens its arguments to double, calls std::pow and rounds back to float, even when the exponent is exactly 1.0. waveShape always computes both sineLike(x, d) and linear(x, c, d), then blends them with weights b and 1 − b. When b is exactly 0 or exactly 1, one of the two results is multiplied by zero. For an exponent of 1.0, pow returns the base exactly, and the float-to-double-to-float round trip is exact too. So returning base directly changes nothing and saves a transcendental call.

In waveShape I guard each part on its own weight instead of branching to two separate return paths. That keeps the single blend formula and the (2e − 1) scaling in one place. One edge case needs care. If a skipped part could come out non-finite, zero times that value would have been NaN, and now it becomes 0. I also need to check whether signed zeros can shift when P is −0. Both sineLike and linear still need a look to confirm they stay finite for x in the reduced range. A test should compare waveShape against the unguarded blend for b at 0, at 1 and between them, across x and d. It should also check powerOf at exponent 1.0.